The simulated drive answers every request as soon as it has read it, however slow the client's baud rate is. Timings measured against it say nothing about a real serial line, so link benchmarks and timing checks run through it mean little. I want a `--pace` start option and a `pace on|off` console command that hold each reply until the request's bytes and the reply's bytes would have crossed the line at the client's rate, plus a short turnaround. The link tests should also stop failing on a busy machine, and a failed read should be reported as a failure, not read as a value.

The server unit tests can already pin the paced deadlines exactly with a fake clock. What they cannot show is the path through the real pseudo-terminal and the CVXCOM client. That path has to prove three things: the drive picks up the baud rate the client configured, a reply really waits for its wire time, and turning pacing off makes replies faster again. So this file needs an end-to-end test for pacing. It also needs two small fixes to the fixture so that tests timing real replies do not fail by accident.

Today the fixture sets a receive timeout of 150 ms. Once replies can be held back on purpose, and the machine may be loaded, that leaves too little slack. I'll raise it to 500 ms, with a comment saying it is there so a slow reply never becomes a failure. The `Value` helper calls `ReadAddressValue`, which returns -1 when a read fails. A test then compares -1 against some expected status and reports a wrong value instead of a failed read. I'll switch `Value` to `ReadRegister` under `EXPECT_TRUE`, carrying `LastErrorText`, and cast the result to `int16_t`. The status-polling loop will go through `Value` too, so its reads get the same check.

For the new test I'll run one case per baud rate, 38400 and 9600, each with its own `SimDrive` started with `--pace` and a fresh `CVXCOM` link. A read of one register is 8 bytes out and 7 back, 15 bytes of 10 bits each. That gives 3,906,250 ns at 38400 and 15,625,000 ns at 9600, plus the 1 ms turnaround. Before timing anything, each case does one read, because a freshly opened link may first wait for a quiet line. It then asks the drive's `line` command to confirm it reports the client's baud, so the pacing is known to use the right rate.

Exact timing checks would be flaky on a real machine, so this is a sanity check with wide margins; the benchmark is where the figures get measured. `TimedReads` times ten reads of the drive code, expects each to return 257, and sorts the durations. The fastest read must be at least nine tenths of the wire time: a reply that comes early breaks the promise pacing makes, so the bound is on the minimum. The median must be no more than the wire time plus 10 ms. Using the median, not the worst case, keeps one scheduling stall from failing the test. The test then sends `pace off` to the console and expects the unpaced median to be below the paced one. This shows the console command switches pacing at run time, and that the delay comes from pacing, not from the link.

I use `std::ranges::sort`, so `<algorithm>` has to be included. The `ns` and `ms` literals need the chrono literals in scope; that probably holds already in this file, but I still need to check. `TimedReads` takes the link by reference and uses `EXPECT` rather than `ASSERT`, so a bad read is reported without leaving a helper that returns a value.

Outside this file, the simulator needs the option, the console command and their help text, and `RtuServer` needs the paced deadline. Those have their own tests. This file only checks the behaviour as a user of the link sees it.